The folder where embedded cover pictures are saved only ever grows: every distinct cover is written once under its hash and never removed. Over a large library this can fill the disk. The folder should stay within a size limit by dropping the pictures that were wanted longest ago, while the picture currently in use is always kept, even if it alone exceeds the limit. For this to work, a cover that is asked for again must count as recently wanted, without its file being written anew.

Today savedPicture names a cover by its content and, when a file of that name and size already exists, returns its path and does nothing else. The existing test pins that down: it backdates the saved file by a day, asks again, and expects the modification time to still be the old one. Nothing ever removes pictures from the folder, so it can only grow. Before I can trim by age, the file's time has to mean "last wanted" rather than "first written".

So on reuse I open the existing file and set its modification time to now, but I do not rewrite it. Writing it again through QSaveFile would also refresh the time, but it costs a full write and replaces the file with a new one. Access time would be the natural marker, but it is probably not dependable on many mounts, so I use the modification time. The trimming function takes the folder, a byte limit and the path to keep. It lists the files oldest first, adds up their sizes, and removes files in that order until the total is at or below the limit. It skips the kept file, compares absolute paths so that a relative path still matches, and subtracts a file's size only when its removal succeeds. Where the trim is called from, and with what limit, still needs a look in the code that saves covers for the player.

The edge cases are the limits. When the total is already within the limit, nothing is removed, and a file is removed only while the total is still above it. If the kept picture is the oldest, the loop passes over it and removes newer ones. If the kept picture alone is larger than the limit, or the limit is zero, it is left as the only file rather than deleted.

In the tests I change the reuse check to stat the file before and after asking again. The inode must be the same, which shows it was not rewritten, and the modification time must be more than an hour later than the backdated time, which shows it was marked as wanted. The folder must still hold exactly one file. A second, table-driven test writes four files of 4, 3, 2 and 1 bytes, aged four down to one minutes. It checks that a limit of 10 keeps all four, 6 drops only the oldest, 3 keeps the newest two, 3 with the oldest kept leaves only that one, and 0 leaves only the kept file.